The wall definitions window cannot tell whether the user has actually edited anything. Real edits to the specifications, definitions and multipliers should be counted. No-op actions should not count. This lets the project tell when definitions changed since it was opened, saved or calculated.

Right now WallWindowState holds only ComboIndex, ComboText and EditText, and it uses a defaulted operator==. Nothing records whether the user touched the definitions. I want to keep an edit count in the state itself, a plain std::uint64_t Edits, bumped through MarkEdited. On the project side, ProjectData gets a ChangeRecord. Once the counter is a member, the defaulted equality would compare it too. Two states with identical definitions would then differ only by how many edits led to them. So I write operator== out over the three arrays and leave Edits out of it. The counter is also not saved.

That equality is what lets the handlers avoid false edits. WallTotalClicked and PickWallSpec take a copy before they act and mark an edit only if the state differs afterwards. TypeWallSpecName returns early when the index is already -1 and the text matches. The multiplier setters compare against the old value before marking. Tests should pin down that equality ignores Edits, that re-picking the same item or retyping the same name leaves the count unchanged, and that a real change raises it.